When the date picker's drop-down calendar fits neither below nor above the picker, it still opens below and runs off the bottom of the form, so part of it cannot be seen or clicked. It should always appear whole within the form, even when it has to cover the picker.

Today the popup's Top starts at the picker's bottom edge, At.Y + Picker->Height(). It flips above only when it overflows Height() and At.Y - H is not negative. When both tests fail, as on a short form or with the picker near the middle, Top keeps the below position and the box, of height HeadH + CellH * 7 + 2, hangs past the bottom. Left is already clamped horizontally with std::min against Width() - W and then std::max with 0, so only the vertical axis needs the same treatment.

I keep below first and above second, and add a third fallback of std::max(0, Height() - H). This places the box as low as it can sit and still fit, which usually means it overlaps the picker. The max with 0 covers a form shorter than the calendar: the top edge then stays visible and only the bottom is clipped. A test should check each of the three placements, including the case where the form is shorter than H.